The per-language server entry that the language client, the service and the tests take is still named `ServerSpec`, with the client exposing it as `spec()`. It should be called a server configuration everywhere, so the name matches what the entry holds and how the code and the rest of the project talk about it.

Right now LanguageClient is built from a ServerSpec, keeps a copy in m_spec, and hands it out through spec(). It reads command, arguments, initializationOptions and settings from that copy when it starts the server and composes its error messages. LanguageService::client and make take the same type. They build their cache key from its name, command and the root, and they capture it in the crash lambda so they can rebuild the client after a crash. The test keeps a QList of these entries and calls c->spec().languageId. This is purely a rename to ServerConfig, with m_config and config(). It changes no behaviour.

The struct's own declaration probably gets renamed in its header, which still needs a look. Every caller of spec() has to move to config(). I could leave a type alias for the old name, but that keeps two names alive, so I rename all the uses. The existing language server tests already cover this path, and they only need the same rename to compile and pass.